A texture bound to a unit can have its surface planes recreated at a smaller size, for example 8×8 shrunk to 4×4. After that, a sample taken through the unit outside any draw should read the new planes and report the new dimensions. Today it can go on reading the old planes or geometry. Callers that sample directly, not through a draw, then get stale texels.

The surrounding tests already check that a mapping follows planes the surface makes anew, and that a draw samples the new texels after the texture is recreated. The gap is a sample taken through SampleTexture on the context when no draw is in flight. The unit's bound description, which the test reaches as Unit(0).b with its width, is probably filled in when the texture is bound or when a draw begins. If CreatePlanes runs after BindToUnit, that description can still point at the 8×8 planes until the next draw refreshes it. The fix probably belongs where the unit's view of the texture gets refreshed: whenever a sample path looks at the unit, or whenever the surface replaces its planes. Patching only the draw entry would leave direct sampling stale.

The test binds an 8×8 R5G6B5 texture to unit 0 and then recreates it at 4×4. It fills every texel of the new plane with 0x07E0, which is pure green, and samples at 0x18000 in both coordinates, which is 1.5 in fixed point. It then expects green at 0xFFFF and a unit width of 4. Reading the old plane or old width would fail one of the two checks.